A failure's kind is a free-form string today. Each place that throws a Falha spells the kind name ("ErroDeArquivo", "Cancelado", "RegistroDanificado") by hand, and each place that tests for a kind compares against another hand-spelled string. A typo on either side compiles and then quietly fails to match, so a cancellation can be reported as an error, or a damaged progress record can be left in place. The set of failure kinds should be closed and checked by the compiler. Users and the log should still see the same kind names they see now.

In this transcription file, every Falha is built from a literal kind name: "ErroDeArquivo" when an intermediate file cannot be unlinked or the recording is not a regular file, and "RegistroDanificado" when a progress record claims a part beyond the recording's count. Literal kind names are read back in two places. The function cancelado compares f->tipo with "Cancelado" after a dynamic_cast. The handler around progresso::le compares the caught kind with "RegistroDanificado" to decide whether to delete the record before rethrowing. Because these are plain std::string comparisons, nothing ties the spelling at the throw site to the spelling at the check.

The shared header now puts Falha in namespace comum and gives it an enum class, TipoDeFalha, in place of the string. nomeDoTipo recovers the printable name, so users and the log should hear the same words as before. Here I pull in comum::Falha, comum::TipoDeFalha and comum::textoDoErro with using-declarations, since textoDoErro also moves into comum. Then I swap each literal for the enumerator. The comparisons become enum equality, which the compiler checks. I could wrap the file in namespace comum or qualify every use instead. Using-declarations at the top keep the call sites short and match what the other converted files do. There is also the new erroDeArquivo helper for the "Não foi possível …" messages. My messages here are not in that shape: one says the file "não é um arquivo comum" and the other is a log line. So I keep building Falha directly.

The apaga path passes a Falha to registraNoLog. Whatever that function prints as the kind probably has to go through nomeDoTipo or tipoDaFalha now, and that needs a look. A test should check that a record reporting more parts than the recording has is deleted and raised as RegistroDanificado. It should also check that an Esc-cancelled read is still treated as a cancellation and not as a failure.